The HTTP layer follows redirects too freely, and its contract is vague about it. Today a redirect can go from https to plain http. The credentials it finds in ~/.netrc or gets from a Kerberos ticket can be offered to whatever server a redirect leads to. An answer of any size is held in memory. Requests may reach a server more than once without the caller knowing.

I want these guarantees written down and enforced:
- Redirects never go from https to http.
- Credentials go only to the scheme, host and port the caller named.
- No request is sent twice.
- Oversized answers stop with a distinct error.

Tests also need a way to trust their own TLS certificate.

Today the header comment says only that http and https are spoken, also on redirects, and that redirects are followed. Credentials come from Kerberos or ~/.netrc, and Basic is offered only over https. Nothing in that comment rules out an https-to-http redirect or limits which host credentials are offered to. The libcurl mapping turns CURLE_TOO_MANY_REDIRECTS into kErrRedirectFailed with a fixed text. There is no limit on answer size. Nothing is said about libcurl re-sending a request when a reused connection drops before any answer.

I plan to decide redirect and credential questions by origin: scheme, host and port, lower-cased, with the port filled in from the scheme when absent. An OriginOf helper built on curl_url gives that, and it returns nothing for unparsable or non-http(s) URLs. I prefer comparing origins over leaning on libcurl's own unrestricted-auth switches. That way the rule is stated once in this layer, and a ~/.netrc entry for the redirect target cannot slip credentials in either. The redirect count is capped at kMaxRedirects, 20. The refusal message must name where the server tried to send the caller. To build it, ErrorText's description becomes a std::string instead of a fixed const char*, and the shared texts move into named constants.

For size, I'm adding kMaxAnswerBytes at 64 MiB and kErrAnswerTooLarge (0x800700DF). The comment justifies the figure: a project tree of 162,500 nodes is about 9 MB, so the limit is far above real answers but still bounded. Exceeding it stops the transfer rather than truncating silently. The header also states two more rules:
- This layer never retries, and libcurl's re-send on a dead reused connection is refused, so the exchange fails instead.
- A request with a body never rides a connection an earlier exchange left open.

The implementation of both rules still needs a careful look against libcurl's connection-reuse options.

Tests need real TLS, so I'm adding a static TrustOnly(pem). It stores PEM text in the global state, and every request from then on trusts only those certificates. An empty string restores the system's authorities. Because the setting is process-wide, each test must reset it when done.

The tests should pin down three things.
- A 307 from https to a plain http server fails with kErrRedirectFailed, and the description contains the target URL. The secure server sees one request and the clear one sees none.
- Credentials stay with the named server. Use a temporary HOME whose .netrc has entries for both 127.0.0.1 and localhost. The named server gets Basic credentials after its 401 challenge, then redirects with 307 to localhost. The second server must get the body but no Authorization header, and its 401 is what the caller sees.
- An answer just over the limit yields kErrAnswerTooLarge.